The hand-out of a piece's cells uses its own face-count cutoff to decide when to go through the piece's index, apart from the rule the clips use to decide when they read that index. The two can drift apart. Both should follow one rule.

Today handOutNear gives up and returns false when the entry has no clipIndex or when the piece has fewer than kIndexedHandOutFaces faces, which is 512. That number lives only here. The clips decide on their own when a piece is large enough to read its index. If the two cutoffs differ, hand-out may use an index for pieces the clips treat as unindexed, or skip it for pieces the clips do index. I want to drop the local constant and ask clipReadsIndex(piece) instead, so one predicate governs both. I would not just retune the number, because it would go stale again.

The null clipIndex check stays, and so does the fallback to reading every vertex and face. The comment needs rewording, since "large" now means "large enough for its clips to read its index." I still need to check that clipReadsIndex depends only on the piece. A test should cover pieces just either side of that cutoff: handOutNear must return false below it, and the cells found must match a full read in both cases.